When a show's program uses a slave-trigger code that also autoreverses (the 3xx and 5xx families), the run is treated as finished as soon as the line number falls back to the first line. The info window then stops the projector. The show should instead keep going round its tray, exactly as it already does for 1xx autoreverse codes.

Today RunControl::isAutoreverseCode is an inline range check that accepts only codes 100 through 199. Any fall-back of the line number over a line with some other code counts as the end of the show. But the hundreds digit of a special function holds its mechanical function, and autoreverse is part of more than one of those. The slave-at-start and slave-in-middle triggers each have an autoreverse variant. Those variants send the tray back too, so with the current check the run ends early. Widening the check to more hand-written ranges would copy knowledge that probably already lives in the special-function model. I'll split the code with splitSpecialFunction and compare its mechanical part against MechanicalFunction::Autoreverse, SlaveAtStartAutoreverse and SlaveInMiddleAutoreverse.

That comparison needs model/SpecialFunction.h, so the body moves into the source file and the header keeps only the declaration. A negative code returns false before it is split, because a missing or invalid value should never be read as autoreverse. Whoever calls this with specialFunctionOfLineReply gets 0 for a reply that is too short, and 0 stays non-autoreverse, as it is today. Tests should check that every 1xx code still returns true. They should check that the 3xx and 5xx autoreverse codes now return true, presumably at their enum values. And they should check that the plain slave codes, 0, other families and negative input all return false.